When I create a new purchase and save it, but the database refuses the save (for example, a trigger rejects the audit row), the form does not keep the purchase I was entering. The error message appears, but the typed header, such as the supplier invoice number, is not kept in its edit. The form can end up showing the earlier purchase that was current in the list. After a refused save, the form should stay in edit mode on the same new purchase with everything I typed intact. Saving again once the cause is gone should then store it with its lines.

In `savePurchase`, the header may already be stored when it gets here, because stored lines carry it along, so it arrives in Edit state rather than Insert. `creating` covers that case for the audit description. Either way the code calls `postWithAudit`, which posts, writes the audit row and commits as one unit. On failure, that helper probably restores the edit by reading the record again through the list. The new purchase is not in the list yet, so that reread picks up another purchase, likely the earlier current one. The typed header is lost, and a later save could land on the wrong record.

I'll keep `postWithAudit` for the true Insert case. For a header already in Edit, I'll add a private `postEditWithAudit`. Before posting, it captures every non-calculated field value. It then runs `header.post()` and `writeAudit` inside `commitUnit`. If that throws and the header is no longer editing, it calls `edit()` and writes back only the values that differ, then rethrows so the message still shows. I'd rather not change `postWithAudit` itself, because its reread is right for records that are in the list. The restore is wrapped in its own try that swallows `std::exception`. If the database is failing as a whole, the first error is the one to report, not a second one from the restore. The declaration goes in the header. The rest of `savePurchase` after the post is left as is, so a throw still skips `setMode(Browse)` and the refresh.

The test should create an exception and a BEFORE INSERT trigger on TBL_AUDIT keyed on a USER_SESSION context variable. It saves one purchase first so a different record is current, then starts a second one and types INV-9. With refusal switched on, it checks that exactly one message is shown and that it contains the exception text. It also checks that the mode is Edit, the dataset state is Edit, PURCHASE_ID is unchanged and the invoice field still reads INV-9. It then clears the flag, saves again, expects no messages, both purchases stored with the earlier one without an invoice number and the new one with INV-9, and two TBL_INV_TRANS rows.